The lab controller does too much. It holds the run's pacing and the status message, and it reaches directly into the bobs, the error chart and the help screen. The panels read their numbers through the controller, and the help screen keeps its own hand-written key list, which can drift from what the keys actually do. I want one model that the panels, the help and the controller all read from, and one table of keys that drives both the key handling and the help text. The lab should behave as it does now.

Today LabController takes a LabState and a LabBobs. It owns a RealTimePacer, a secondsPerStep value and the status string with its problem flag and expiry time. It exposes state(), pacer(), message() and say() so that the text panel can show pace and messages. It also holds raw pointers to ErrorChart and HelpScreen so its keys can toggle them. HelpScreen builds its key list by hand from allMethods() plus a literal table. Adding a key means editing the controller's onKey and that table separately. The panels depend on the controller even though they only want data.

I'll have the controller take a single LabModel, with the pace, the message and the view flags living in that model. Panels read the model directly: the numbers panel uses model.pace() and model.paused(), and the help screen checks model.view().help. The key table lives in Commands.h, and HelpScreen::keys() builds its lines from commands(). onKey and onSpecialKey turn into a KeyStroke and go through a private press(), and run(command, direction) performs a command as if its key were pressed, with -1 or +1 for a pair's keys. I'm keeping exportCsv, screenshot and restoreView as controller-side actions because they touch files and the view. ScreenshotTaker and the panels list stay wired in. The other option was to leave the pacer in the controller and pass it to panels, but then the panels would still need the controller, which is what I want to stop.

The controller can no longer call into LabBobs, so I'll add an afterTick callback that runs at the end of every tick, once the model has moved on, for the bobs to sample their trail. The scene assembly has to set it, along with bobDragged and started. In that assembly, ErrorChart becomes TimeChart on the model and TextPanel becomes NumbersPanel on the model. layoutFor reads model.settings().truthShown.

Edge cases: pictureHoldsStill must still look at the model's message and pause state and at bobDragged. afterTick must be null-safe when it is not wired. Pair keys need the right sign. Tests should check that every command's help line appears in HelpScreen::keys(), and that run() with direction -1 and +1 changes the model the same way as the matching keys. They should also check that afterTick fires once per tick after the steps.